Loading an older page of chat history is costly on long conversations. Each time, the view model builds a new message list, prepending the older messages to a full copy of the listed ones, and emits a whole-list change. The on-screen list then has to compare or reset every row and loses its measured heights. Scrolling back should add only the new rows above the existing ones. Nothing already listed should be copied or compared again, and page messages already shown should still be skipped.

Right now loadMoreMessages puts every listed id into a QSet, walks the page from oldest to newest to collect the ones not in that set, assigns older + m_messages, and emits messagesChanged. That costs time and memory in proportion to the whole conversation on every page. It also tells observers that everything may have changed, so the list model can only diff or reset. Even messages() returns the list by value, which adds another copy for every reader.

My plan is to filter the page against only the part of the list that can overlap it. I'll do that in a withoutListed helper. It collects the page's ids and their lowest and highest values, makes one pass over m_messages checking only ids inside that range, and removes the repeats from the page. If nothing is left I return early, which emits nothing. Otherwise I announce the rows with a new messagesAboutToBeInserted / messagesInserted pair and insert default messages at the front. I move the page in reversed, since it arrives newest first. The announcement has to come first so a list model sharing the QList can release its copy, and the insert does not detach. messages() will return a const reference. m_offset still advances by the full page size, even when repeats are dropped.

The list model also needs begin/end insertion hooks that shift its cached heights and update the load-more row. That work is probably underway in the list model. Tests should check that a page with one new message emits exactly one insertion at row 0 with a count of 1, and never emits messagesChanged. The resulting ids and the offset must also stay correct.